The explorer search tests only ever run against one database backend. The application is meant to work the same on both backends it supports. A regression in how the search panel, the tree, the new-patient and new-exam flows, or export behave on the other backend would go unnoticed. Every explorer search test should run once per backend. Each run should be named after its backend, so a failure shows where it happened. The row counts the tests check directly in the database must also hold on both backends.

Right now the search tests build on a plain fixture, ExplorerSearch, derived from ExplorerFixture. Each case is a TEST_F, so it runs once against whatever database the base fixture sets up. The fixture carries the ini file, the tip counter and the timer that closes the tip. The cases cover the tip checkbox, the search modes, large result sets, double-click and Ver, export, and registering a new patient or exam. Some of them touch the database directly, through raw SQL counts and an UPDATE. They still assert on the tree, the dialogs and some raw SQL counts, so they are a good check of backend parity if they run on both.

To parameterise them, I rename the fixture struct to ExplorerSearchFixture. ExplorerSearch then becomes an alias for OnBothBackends<ExplorerSearchFixture>. That keeps every test name and suite name unchanged in the source. Each TEST_F becomes TEST_P, and at the end of the file I add one INSTANTIATE_TEST_SUITE_P over kBothBackends with BackendName as the name generator. The file has two anonymous-namespace blocks, and the last test, NewExamIsStoredAndSelectedInTheTree, sits in the second one. So the instantiation goes after it, in that same block, where it can see the alias. The other explorer test files get the same treatment, so the pattern is consistent across the suite.

I could parameterise only the fixture's setup and leave TEST_F. But gtest only fans a suite out over values through TEST_P plus an instantiation. Picking the backend from an environment variable would need two separate runs and would hide which backend a failure belongs to. The mixin template keeps the fixture's own members untouched and lets each test body stay exactly as it is.

The awkward part is the raw SQL the tests issue themselves. Count queries and the UPDATE in ClosingTheChangedPatientWithoutSavingStillRebuildsTheTree write schema, table and column names bare, for example Pacientes.Pacientes and CodMedico. The other backend probably folds unquoted identifiers to lower case. Then these mixed-case names would not resolve, so they have to be written as double-quoted identifiers on both. I must quote each part separately, "Pacientes"."Pacientes", rather than the whole dotted name as one identifier. Column names such as "Codigo", "Cidade", "CodPaciente" and "Nome" need the same. The string literal 'Carla Souza' stays single-quoted. It is worth checking that double-quoted identifiers are accepted on the original backend too, which I expect.

Other things to watch: dm->database() in the rename test must be the connection of the active backend, which should follow from the fixture. AddManyPatients with 1000 rows now runs twice, so the suite takes longer. Tests that rely on ordering, like "Paciente 0999" being the far-down row or the new OD exam sorting first, must not depend on backend-specific collation or default ordering. If one backend orders differently, the code under test should state the ordering explicitly rather than have the test loosen its assertion. Accented names like "JOÃO DA SILVA" and "Maria José Souza" in EachModeFindsWhatItShould also exercise case-insensitive matching across encodings, which may behave differently per backend.

What the tests should pin down stays the same as before, now per backend. Each search mode returns the same rows, and the selected tree node and dialog texts match. The stored counts after registering a patient or exam, or cancelling a change, are identical. The generated test names should carry the backend, so a failure immediately says which engine diverged.